The protocol moves to version 2, and the SDK and the simulated servers now speak it over TLS. The protocol tests still assume version 1 and plain TCP. Their scripted server listens unencrypted, the raw peer connects without TLS, and the expected headers, hello and welcome versions, and version-refusal cases all use the old numbers. Against the real wire these tests no longer match and would fail to connect. The tests need to check the encrypted, version 2 protocol so they keep guarding the framing, limits and handshake that clients actually use.

The test's `Session` struct plays a well-behaved server at one loopback address on port 8601. It uses a plain `QTcpServer`, wraps each accepted socket in a `WireChannel`, runs the test's script, and records the SDK's answers in `lines`. `channelDeliversMessages` connects a raw `QTcpSocket` to it. The framing tests build headers with a literal version of 1. `roundTrip` expects an encoded frame to begin with version 1. `connectsReadsAndDisconnects` expects the hello to carry version 1. `refusesBadFrames` treats version 2 as the unsupported one, and the "newer protocol version" case in `reportsFailedConnects` sends a welcome with version 2. Once the wire version becomes 2 and connections are encrypted, all of these are wrong.

The listener has to speak TLS with a certificate that names its address, the same as the simulated servers in the fleet do. For that I use the simulator's `sim::TlsListener` in place of `QTcpServer`, and give it `testsupport::FleetFixture::identity(address)` before `listen`. The fixture makes one key and certificate per address, on first use, and keeps it for the rest of the test process. That matters because a client pins one key per address. If the scripted server and a fleet server at the same address showed different keys, a later connect could be refused for reasons unrelated to the test. I only set the identity when `listening` is true, since a session that does not listen needs none. The comment above `Session` should say that the server now speaks TLS with a certificate naming the address.

I thought about writing a throwaway self-signed certificate inside this file. Reusing the fixture's identity is better: it keeps one source of keys for the whole test process, and it matches how `addServer` already equips servers whose profile names no certificate files.

The raw peer in `channelDeliversMessages` becomes a `QSslSocket` that connects with `connectToHostEncrypted`. It uses `VerifyNone`, because that test only exercises the channel on the server's end, not the client's checks. The same pattern appears in the simulator's own tests. The `QTcpSocket` include goes and `QSslSocket` comes in; `QTcpServer` stays included.

For the version numbers I have two choices: tie everything to `WireMessage::protocolVersion`, or spell the number out. `rawFrame` is a helper for hand-made payloads, so it should follow the constant and not need editing on the next bump. The assertions are different. `roundTrip`, the hello check and the refusal rows should state 2 literally, so that a silent change of the constant shows up as a failure rather than passing along with it. For the same reason, the "wrong version" row now sends version 1 and expects "unsupported protocol version 1". The "newer protocol version" welcome becomes version 3, still one ahead of the current version, and should still give "6 0". The unknown-type and size-limit rows only change their header version to 2. Their bounds and messages stay the same: 65537 against 65536, and 67108929 against 67108928.

After these edits, the tests should pin down four things. Encoded frames carry version 2. The client's hello says version 2. A peer on version 1 or version 3 is turned away with the existing messages. Framing, limits and the channel behave as before when carried over TLS. Other tests that open raw sockets to port 8601 probably need the same switch to encrypted connects, and they still need a look.